Turning text into a settings field value is written twice: once for the settings file and once for command-line assignment. The two copies already repeat each other and can drift apart. Setting a field from text should follow one shared path, while each source keeps its own way of reading codes.

Today the settings file uses ReadField, with its own ToDouble and ToFloat. SetSettingsField runs a near-identical std::visit with ParseCommandNumber and ParseCommandFloat. Both number readers do the same thing: a ParseDecimal value that is finite, and for a float also no larger in magnitude than float's max. Codes really differ. The file's ToCode takes any decimal number of a whole value, while the command line uses ParseCommandCode. So I can't simply merge everything into one fixed parser.

I'll declare one assignment routine in the header that takes the member, the text and a small table of reader function pointers. The file and the command line each pass their own code reader and share the two public number readers. A free line sets nothing and returns true, which matches ReadField. SetSettingsField used to return false for monostate, so I need to check whether FindSettingsField can ever hand it a free line, probably not. Tests should pin down that NaN, infinity and out-of-float-range values are refused from both sources, and that a refused value leaves the field unchanged.